The models screen is moving from one widget per model row to a single list view with painted rows. The screenshot scene that shows the second row in its hover state still reaches for a per-row widget. It must keep producing that same hovered-row screenshot with the new list.

The screenshot scene currently builds the models view and then calls view->row(view->shownIDs().at(1))->setHovering(true), so it flips a hover flag on the second ModelRow widget. ModelsView no longer owns a scroll area of ModelRow widgets. It now hosts a ModelListView, named "modelList", over a model and filter proxy. So neither a per-row widget nor its setHovering call will be there to use, and the ModelRow include has to become ModelListView.

I find the list with findChild using the object name "modelList", which the tests also use, rather than adding a new accessor to ModelsView. I set hover through the view by index: list->setHoveredIndex(list->model()->index(1, 0)). I use the view's own model, which is probably the filter proxy, so row 1 is the second shown row, as shownIDs().at(1) was before. The scene's rendered output should look the same. I still need to check that setHoveredIndex exists and repaints without a real mouse event.